Registering new instruments in a collection run, and confirming a report, currently cost database statements in proportion to the number of instruments. A run with 30 instruments should send no more statements than one with 3, and every entry should stay complete and correctly stamped.

Today this header exposes candidateSql and a hostDataSql that reads the host data of one instrument by SFVP and DatumDo. So phase 5 of the run probably fetches host data, looks up register entries and inserts new ones once per instrument. The confirmation in ReportRegister does the same today: one UPDATE and one RegisterChangeTime::next call per entry. That makes statement traffic grow with the instrument count. I add batched SQL builders: a hostDataSql(int) overload taking V0, V1, … parameters, entriesSql taking upper-case ISIN parameters I0, I1, …, with an optional branch for entries without ISIN, and a shared insertColumns list for a multi-row insert where a bare entry leaves the data null. Fixed-size chunks keep the statement count independent of n up to the chunk size. I prefer this over caching single-row statements, which would not reduce traffic.

Change times have to stay what next would give. So a RegisterChangeTime::Series reads the latest changes for all ISINs at once, 1000 ISINs a statement, and remembers every write it hands out. Two current entries of one ISIN still get distinct times. Tests compare statement counts for 3 against 30 instruments. They check every column of the new entries, and check that a second entry for the same ISIN is stamped one second later.